Each CGI run serves one request and then exits, yet the database library still allocates and frees every small object a connection creates, one at a time. That per-object work is wasted in a process about to end. CGI runs should skip it, while long-lived FastCGI workers keep normal memory handling.

Today the database library takes its memory from the default allocator. Every open, prepare, step and close makes many small allocations and frees them again. A FastCGI worker needs that, because it lives across requests. A plain CGI process does not, since all its memory returns to the system when it exits. I want an opt-in in the SQLite handle header: take memory in large blocks, hand out pieces, and free nothing. To keep this bounded, allocations above 16 KB, and every allocation once 16 MB has been handed out, still go to malloc and free.

The setting probably goes through sqlite3_config. That only works before the library initialises, so the requirement is that it is called before the first database opens, with no effect afterwards. It also assumes single-threaded use. Main calls it only when fastCgi is false. Tests should check that large allocations still come from malloc and are freed, that running past the cap falls back to malloc, and that a late call does nothing.